In a numeral box of the fraction editor, typed text is applied only when the learner presses Return or clicks the box again. If they type a number and then Tab to another control or click on the picture, the box keeps showing the typed number while the fraction still holds the old value. What the box shows should always match what the fraction holds. Moving on should apply the typing, whether by Tab, a click on another control, or a click on the picture. A menu or another window briefly taking the focus should not count as moving on.

Today TextBoxView passes typed text to box_.user_edit on each textEdited, but it applies that text only through box_.on_mouse_down. That happens in mousePressEvent and on Return in keyPressEvent. Leaving the box any other way applies nothing, so the shown text and the fraction drift apart. I'll pull the apply step into a private apply() helper that both existing paths call. Then I'll add a focusOutEvent override that applies on leaving.

Applying on every focus loss is too much. The helper should run only if the learner has typed since the last apply or the last time the program set the text. So I keep an edited_ flag: set in the textEdited handler, cleared in apply() and in refresh() when a new value is written. This stops a plain Tab through the box from calling the click handler with nothing new. The override is also limited to numeral boxes. It skips PopupFocusReason and ActiveWindowFocusReason, because a menu or another window only borrows the focus and the learner expects to keep typing when it comes back. A rejected entry (zero, or not a number) still goes through the normal path, so the box should snap back to the held value.

A click on the PictureView is a problem, because the picture probably takes no focus itself, so the line edit never loses it. In mousePressEvent, before calling the picture's own on_mouse_down, I'll clear the focus of any QLineEdit that is the window's focus widget. That triggers the focus-out apply first, as clicking a focusable control would. The test should cover Tab and a click on the text item as well as Return. Each case should check that num and den and the box text end up equal, including a refused value followed by a click. The Return-only focus and selection checks should stay limited to Return.